On the return screen, the "damaged" box keeps saying "Y" after a damaged book has been returned. The next book taken back is then treated as damaged too, so the damage dialog opens again and a fine may be charged for a book that is not damaged. Damage describes one book only. After each completed return, the box should go back to "N", so the next return starts undamaged unless staff mark it again. A test should cover two returns in a row.

Today returnClick runs through the return, prints the fine bills with FineBills::print, shows the saved notice and reloads the loans with loadLoans. It never touches m_damage, so whatever the combo box says carries over to the next return. The fine dialogs are reached through static overdueDialog() and damageDialog() holders, which tests could swap using setFineDialogs and resetFineDialogs. The test suite probably now drives the real dialogs modally with Driver::whileModal, so I mean to drop that swapping layer and the two std::function typedefs from the header. fineDesk will then call runOverdueDialog and runDamageDialog directly. I still need to check for other callers of the setters.

For the fix, I'll add a private resetDamage that sets m_damage to "N" and call it in returnClick after the save notice and before loadLoans. I put it there so that only a completed return clears the box; any early exit from returnClick keeps the user's choice. I'll wrap the change in a QSignalBlocker. If any signal handler is connected to the combo box, it then doesn't fire for a reset the user didn't make. Reloading the loans probably doesn't reset the box on its own, and I don't want to tie the reset to loading the list. That load also happens when a card is entered, and clearing the box there would throw away a choice made beforehand.

The test should return one loan with "Y" set, answer the Tdzshfkfm dialog, and check that the box reads "N". It should then return a second loan and check that no damage dialog appears within the wait. After that it checks that dzjsmxk has sfsh "Y" for the first barcode and "N" for the second, and that no loan is left without a return date.